When a read from the radio completes but the database file refuses to store the result, the window reports "读数错误！！", which blames the radio link. The user should be told that the database file cannot be written, with a system-information title, so they check the file and not the cable.

Right now messageFor gives every read failure except RowCannotTravel the same "读数错误！！" text under the data-error title. That includes Kind::NotStored, where the radio answered in full and only the file refused what it sent. The wording sends the user after the radio. I am returning the same store-failure message used elsewhere: "数据库文件无法写入！" under the system title with a Warning icon. I am not adding a read-specific string. A file refusal reads the same whichever action caused it, and the window-fault test for a refused database then expects one store-failed text for both power edits and reads.

In this test I am renaming the NotStored data row so it states that the file, not the radio, is at fault, and it now expects the new text. The generic branch checks the data-error title and the Information icon, so it would fail for this row. NotStored therefore needs its own check, on the "系统信息" title. The other read rows keep "读数错误！！" and the old title and icon checks.